A tag write that puts the new head straight into the song can be cut off by a kill part way through, and the song is then neither the old bytes nor the new ones. Every song should come through a killed run whole: either as it was or as a finished run leaves it. For that, whatever does the next start's cleanup needs the old head to put back.

Today ReplaceHead takes a three-part description of the job: the new head, how many old bytes it replaces, and whether it may write in place. TID3v2::Save passes !info.NeedRewrite for that last part. In place means the song's first bytes are overwritten directly. If the process dies mid-write, nothing anywhere remembers what those bytes were, so nothing can undo the half-finished write.

My plan is to give the job description a fourth part carrying the old head. Save passes its oldTag. ReplaceHead can then record the old bytes before it writes in place, probably through a small journal, and a later start can restore them. I prefer this to always going through a copy, because in-place saves are the cheap path and should stay. I also prefer it to rereading the old head inside ReplaceHead: Save already holds it, and rereading adds another read that can fail. Callers with nothing to protect pass an empty value. The tests in this file fall into that group because they check grouping and reopening, not recovery, so each brace-list just gains {}. The ID3v2 failure test gets the same treatment.

The grouped-rewrite kill test turns into a helper that takes an afterKill hook. After each kill the hook runs, and then every song must be byte for byte either old or fully tagged. It also needs a variant where each run saves in place and the hook does the startup recovery. That variant pins down that a kill in the middle of an in-place write leaves a song restored, not torn.